The project-header includes in this source file, and in several others, are out of alphabetical order. The shell headers sit at the top of the block and a few neighbouring pairs are swapped. They should follow the project's plain sorted order so the files read consistently and automatic include sorting produces no spurious churn.

Right now the quoted include block opens with "shell/ui/MainForm.h" ahead of the app header, and "shell/ui/Startup.h" sits ahead of the core, library and platform headers. "core/ui/QtTranslations.h" also comes before "core/ui/GuardedCall.h", and "platform/qt/QtAudioOutput.h" before "platform/qt/QSettingsPreferenceStore.h". Probably the shell headers were moved or renamed at some point and nobody re-sorted the lists. I want a byte-wise sort within the project block and will leave the separate <exception> system block alone. That ordering is case-sensitive, so QSettingsPreferenceStore goes before QtAudioOutput, since uppercase S sorts before lowercase t. I could keep shell as a leading group, but these are not this file's own header, so that exception has no basis.

Reordering can expose a header that isn't self-contained. So the real check is that everything still compiles. The other files with shell includes need the same treatment, and the tests are among them. If the project runs a format check, it should report nothing afterwards.